Tool windows that serve the scoring window (respiration search, EMG analysis, the video player, the focus view) reach into it directly today. They change `Recording`, call its drawing routines after moving the segment themselves, and wait on the long passes through calls that spin the event loop until the pass ends. Tool-window passes also leave the scoring window fully usable underneath them. I want other windows to work with the scoring window only through a small set of well-defined commands and its signals. No caller should ever block on a pass, and a tool window's pass should lock the scoring window the same way its own passes do.

Right now the header's contract lets tool windows read and change `Recording` between events and then call the drawing routines after they have moved the current segment. Each tool window therefore repeats the window's own sequence by hand: move `CurrentSegment`, call `LoadPages` when the page changed, set the track bars, redraw, emit `CurrentSegmentChanged`. Any caller that forgets a step, or sets a track bar without the quiet flag, leaves the views out of step. The long passes come in pairs. `StartSpectra`, `StartAutoScore` and `StartHourlyTemperature` return at once, while `ComputeSpectra`, `AutoScore` and `HourlyTemperature` wait for the end with the event loop running. Those waiting variants are the real hazard. They run a nested loop inside a handler, so a close request, another click or a tool-window event can come in while a caller is still on the stack expecting the recording unchanged.

I will drop the waiting variants completely instead of keeping them as wrappers. As long as they exist, someone will call them. Every pass goes through one private `StartPass` that installs a deferred message sink, runs on `Runner`, and on completion restores the window's sink, runs the pass's own `done` work, replays the messages `done` did not show, and then emits a new `PassFinished` signal. Callers pick up from that signal rather than from a return value. `StartPass` refuses when any pass is running, the window is closing or no recording is open, and it restores the sink if the runner does not start. The header comment on the long passes has to say all this, and the contract bullet becomes "start from the click and end in PassFinished(); nothing waits for them".

For navigation I am adding commands. `GoToSegment` clamps to the score window, loads pages only when the segment's page is not the loaded one, sets both bars quietly, redraws and emits `CurrentSegmentChanged`, and does nothing without a recording and score window. `GoToSpan` does the same and then frames a millisecond span in the expanded view. `SetSegmentTrackBars` deliberately goes through the bar handlers, because the event list wants the user's path. The rest are `ReloadPages`, `Redraw`, `VideoClosed`/`FocusViewClosed` and `StoreScoresQuietly` for program end. After this, tool windows write none of the window's controls.

Tool-window passes need a lock. `LockForPass`/`UnlockPass` are counted through `lockCount_` so that nested holders are fine. The first lock saves each panel's enabled state in `lockedPanels_` behind `QPointer`, so a panel that is already disabled stays disabled on unlock and a destroyed widget is skipped. `PassLockChanged` lets the configuration window disable its pass commands. `RefusesCommands` becomes the single test that handlers and keys check: true during the window's own pass or while the lock is held.

Other places have to follow. The configuration window's link now starts passes that return at once and get a `done` callback, and its commands stay disabled until that callback runs. It also reacts to the lock. The respiration and EMG tools have to move from poking `Recording` and drawing to these commands, which probably touches ScoringTool.h and each tool. While I am in here I will split the window's implementation into separate controls, keys, views and passes sources and point the file comment at them.

Tests should check several things. `GoToSegment` clamps out-of-range segments, emits `CurrentSegmentChanged` exactly once, and is a no-op without a recording. Two `LockForPass` calls and one `UnlockPass` leave the window locked, and the panels' earlier states come back after the last unlock. `RefusesCommands` is true under the lock and keys do nothing then. A second pass is refused while one runs. `PassFinished` arrives only after the deferred boxes have been replayed. A close request during a pass is held until the pass ends.